The web view's connection limits are not enforced fully. A browser page holding a live upgraded connection does not count toward its address's limit, so one address can open more than it is allowed to. When the view is full, a new client cannot get in even though some connections are only sitting idle. A GET that carries a body is still read and served. The wanted behaviour: live pages count toward the per-address limit and are not closed as idle; one connection over that limit is refused with 503 and a Retry-After header before it is read, while other addresses are still served; a full view closes its longest-idle connection so a newcomer gets in, and never closes one that is mid-request; a GET with a body is refused with 400, and a body on any other method is read only up to the size limit.

Today the request-limits table sends bodies on GET to /api/live: one that fits gets 200, one that is too big gets 413. So the server reads a GET body up to the limit and then serves the request as normal. A GET has no meaning for a body, and reading one only gives a client a way to hold a slot while it streams data. I want a GET with any body rejected at once with 400, before the body is read. Body-size checking then matters only for other methods. On /api/live a POST that fits reaches routing and gets 405, and a POST that is too big still gets 413. That keeps the 413 path under test without depending on GET.

The larger gap is in how connections are counted. There is already a test, using Web::kMostPerAddress, that checks that half-open or slow sockets from one address are capped and then time out. But upgraded WebSocket pages on /api/live probably leave the bookkeeping that counts per-address connections once the handshake finishes. If so, a single address can hold any number of live pages. The fix is to keep a page charged to its address for as long as it is open. Then the next plain connection from that address gets a 503 with Retry-After as soon as it is accepted, without reading its request, so it costs nothing to refuse. That refusal needs a header value the test can compare, which means a named retry-after constant in Web.

Counting pages raises one hazard: the idle timer. A page that is open but quiet must not be closed as an idle HTTP connection. So once an upgrade succeeds, the page has to leave the idle-close path, and the test waits a little and then checks that every page is still connected.

For the global cap I don't want to simply refuse newcomers when the view is full. A keep-alive connection that finished its request and is just waiting costs a slot and does no work. When the total limit is reached, the server should close the connection that has been idle longest and accept the new one. A connection in the middle of reading or answering a request is not idle and must never be picked. That takes a per-connection last-activity time and a busy flag, and a total-clients constant the test can loop to.

Two new tests pin this down. perAddressLimit opens the allowed number of upgraded pages from one loopback address and expects 101 on each. A plain request from the same address must then get 503 with the expected Retry-After, a request from a different address must get 200, and after a short wait all pages must still be connected. fullViewReclaimsIdle fills the view with keep-alive clients spread over four addresses, so that the per-address limit is not what stops them (I should check that the total cap divided over four addresses stays within the per-address cap). It then expects a fresh client to get 200, and expects the first, oldest idle socket to drop within a short timeout. The wait condition uses waitForReadyRead only to pump the socket's events, so the disconnect gets noticed.

Both tests need connectFrom to bind a chosen source address, exchange to take an optional source address, and HttpReply to look up headers by name. I still need to look at whether those helpers already support this. The loopback aliases beyond 127.0.0.1 must also work on the test machine.